In the TIFF sample-reading loop, the statement that reads one encoded tile or strip is a single overlong ternary that runs past the line width the rest of the file keeps. It should be wrapped to match the project's formatting so it reads cleanly in review, with no change to behaviour.

In readOwnSamples, each block is read through one expression. When the image is tiled it calls TIFFReadEncodedTile with the tile index from TIFFComputeTile(tiff_, x, y, 0, 0). Otherwise it calls TIFFReadEncodedStrip with the strip index from TIFFComputeStrip(tiff_, y, 0). Both read into block.data() with size, and the result goes into read. The only trouble is layout. The ternary's first branch sits on the declaration line, which pushes that line well past the width the surrounding code uses.

I will keep the ternary and only move each branch onto a line of its own, the way an automatic formatter would lay it out. I could split this into an if/else, or pull the tile/strip index into a local first, but either would reshape logic that works and make review harder. This is formatting only, so nothing else in the file or the project needs to change. No new test is called for. The existing decoding tests, tiled and stripped, should still pass unchanged.